The edit history tests have grown wordy and partly repetitive. Many comments run to two or three lines where one would do, and the merge-key test also saves the document and checks that the next edit after the save is its own step. The run-of-steps test further down already covers that. I want this file made terser: each comment one line that still says what the test pins down, and no check kept that another test in the same file already makes. The guarantees should not shrink, but the tests should be quicker to read and to keep up to date.

The file tests one thing: edits are applied, recorded, undone and redone, the modified flag follows the saved state, and in-place changes are gathered into one edit. Most of its comments are two- or three-line prose: the header, the note in ModifiedFollowsTheSavedStateThroughUndoRedoAndSave about an edit after undoing past the save, the notes before the byte-run test and the budget test, and the note in the in-place change test. Each can be cut to a single line that keeps its claim. For example, "history dropped, modified" for a change that removed something behind the history's back, and "the newest always stays" for the budget. I want to keep the wording close to what the assertions check, not lose content.

The real overlap is in EditsWithOneMergeKeyInARowAreOneStep. After the redo, it renames with key "name", then twice with "other". Then it makes a TempFolder, calls OnSaveDocument, renames again with "other", undoes, and expects "UB" and an unmodified document. That last part checks that a save ends a merge run and that the saved state is one Undo away. ARunOfStepsIsOneUndoUntilAnUndoASaveOrAnotherEditComesBetween already states this: after an undo or a save the run starts a new step, and the save stays one Undo away. Its name says so too. So I'll drop the save block from the merge-key test and point to the later test from the comment, "a save too: below". Keeping both would mean two places to update if save semantics change.

Once the save block goes, the rest of the merge-key test has to still hold. Without the "V" rename and its undo, the next undo must go from "UB" straight to "SB". The "T"/"U" pair merged under "other" is undone in one step, which is what "UB" to "SB" shows. The undo after that should then take off the "S" step. The original comment also said an edit after an undo starts its own step. The part that stays shows only the redo case directly, so I'll say "after a redo" and not claim more than this test shows. The undo case is covered by the run-of-steps test, whose comment names undo explicitly.

An alternative is to leave the save check here and trim the run-of-steps test. That test is built around this exact boundary, though: undo, save, and another edit in between. It also checks the History().Size() counts. So it is the better home, and the merge-key test can stick to keys.

Nearby CLI and clipboard tests get the same treatment. The check, add and report tests each feed a truncated or junk file and expect exit status 2. I'm dropping those repeats, but I still need to confirm that some other test keeps the refused-file status covered. The clipboard test's paste-through block goes too, and its comment points to the messages test. The command-line test's small Bytes helper gives way to inline string comparisons. None of that touches this file, but the approach is the same: one place per guarantee, one line per comment.

No production code changes, so the check is that every remaining test still passes and that no assertion left behind depends on state the removed block set up. In particular, the TempFolder and the save are gone from the merge-key test, so nothing later in it may expect IsModified to be false because of that save. The undo count down to CanUndo being false also has to stay right.